A looping sound does not loop cleanly. Each time it reaches its trim-out, or the end of the file when it has no trim-out, there is an audible gap before it comes round again from its trim-in. Restarting a player from its end takes 100 ms or more, which is enough to break a music bed or an ambience. Loops should wrap without a gap: they should go round repeatedly, stay within their trim range, and never fall silent at the wrap. A few milliseconds of overlap is acceptable. A gap is not.

Today a looping slot wraps through the trim-out path. When the round ends, restartLoop sets endFade back to 1.0, reapplies the output and calls seekAndPlay on the same QMediaPlayer. The seek and the restart happen only after the round is already over, so the silence before the next round can be heard is at least a start delay long. Retiming the trim-out more carefully does not help, because a single player cannot already be sounding the start of the next round while it is still finishing the current one.

My plan is to keep a second player ready. After startFrom begins a looping round, prepareNextRound creates another QAudioOutput on the same device, at volume 0, and a QMediaPlayer on the same source. Once that player is loaded and seekable, and still stopped, it seeks to the trim-in. armWrap then sets a single-shot timer to fire m_startDelayMs plus kWrapLeadMs before heardEndAtMs, which is when the running round is heard to end on the sound clock. By starting that early, the new round's first sample lands a few milliseconds before the old round's last one. placeStart corrects the sound clock from each position report, so it has to re-arm the wrap timer there, as it already does for the trim-out.

At the hand-over, wrapRound swaps the players. The old player and output become the tail, and the prepared pair becomes the slot's player and output. The new player then gets the engine's normal connections through a shared connectPlayer, after its own seek-on-load handlers are removed. Its endFade is reset, it is placed at the trim-in and started with startFrom. startFrom prepares the following round and arms the next wrap, so the cycle continues on its own. The old end fade belongs to the round that is leaving, so I kill it. The trim-out timer is re-armed by startFrom for the new round. If the next player is not ready, or has an error, wrapRound does nothing and the existing restart at the trim-out still catches the loop, so the worst case is the current behaviour.

The tail needs care. With a trim-out, it must be cut when the trim-out is reached, which is tailLeftMs from the hand-over. Without one, it plays to the file's end and is released once it reports StoppedState. I queue that release so the player is not deleted inside its own signal. Both paths check that the tail is still the slot's tail before releasing it. Any earlier tail is released before a new one is taken. When the server is gone, players are parked rather than stopped, matching releaseSlotMedia. releaseLoopPlayers drops the wrap timer, the tail and the unused next player, and releaseSlotMedia has to call it.

Some cases must be excluded. prepareOnly slots, slots without an output, and slots where canMakePlayers refuses get no next player. A duration that is not yet known makes heardEndAtMs return 0, and then the wrap timer is stopped rather than armed. With trimIn at 0, the next player needs no seek and no seekability. Since armWrap would otherwise repeat the same single-shot timer boilerplate, I factor it into slotTimer, which is keyed by a member pointer and guarded by the slot id. I also factor the stop-and-delete logic into dropTimer.

The test should record a looping sound across its wraps and decode the position encoded in each sample. It should check that the sound wraps at least twice, stays between roughly the trim-in and the trim-in plus one round, and never goes silent for more than 882 frames, which is 20 ms at 44.1 kHz. The test logs any overlap but does not fail on it.